The timing harness breaks the work-list load into steps, but it only times the whole statement through RunWorklist. The grid is about to read its rows a leaner way, and that read needs its own line in the timings. Without it, nobody can tell what the leaner read saves compared with the full statement.

The harness builds the window and times each step with t.restart() and ms(t). It runs worklist::RunWorklist on the window's current filter and prints "work-list statement alone" with the row count. After that it times the grid's row selection. The work-list code is gaining a grid-only path. BuildWorklistStatement takes gridColumns, which names only the shown fields and joins the name into PatientName. The rows then go into compact WorklistRows, one text per row, through ReadWorklist. That read needs its own timing so it can be set beside the full statement.

I will add one more step straight after the statement-only step. It reuses w.CurrentFilter() so both reads cover the same rows, and its printf matches the existing column layout. That means including the WorklistQuery header here. Restarting the timer before the next step keeps the two measurements apart. Whether the two reads give the same rows belongs in the unit test comparing the formatted cells, not in the harness.